When a scrambled module is extracted, its working copy is placed in a shared temporary folder. If something already sits at that spot as a symbolic link, extraction must replace the link itself instead of writing through it to wherever it points, and extraction should still succeed.

The test LinksAtJoinedPathsAreRefused already plants links at joined paths and expects extraction to fail there. It also checks that links inside a module folder are copied as links. It does not yet cover a scrambled module, whose working copy goes to the temporary folder `tmp` before it is unscrambled. That folder is shared, so another user could already have a link at the working copy's name. The extraction code probably opens or writes that path directly, which would follow the link. I plan to make it remove whatever is there without following it, then write a fresh file.

For that spot the right outcome is success, not refusal. A leftover link in a shared folder should not block a legitimate extraction. So the new check uses ExpectNoLinkEscape with "300197.mod", builds a ModMedia holding a module flagged `scrambled`, and passes the final `true` argument, which I take to mean "expect success". It then asserts RETURN_SUCCESS for each link it plants. What the test has to pin down is that the link's target stays untouched while extraction still completes.